The BM_Read and BM_ReadGarbage benchmarks still assume Settings::History exposes contiguous storage through data(). As History's container is being changed, they need to keep compiling and keep preventing the compiler from dropping the read, so the timings stay meaningful.

Both benchmarks build a fresh Settings, call read(), and pass t.History.data() to benchmark::DoNotOptimize. That pointer is only a sink: it makes the result of read() observable so the loop body is not optimized away. It does, however, tie the benchmark to a container that has data(). History's type is probably moving to one that does not offer it, and then these two call sites stop compiling.

I'll pass t.History.size() instead. Every standard sequence container except std::forward_list provides it, and it depends on what read() actually parsed, so it still keeps the work alive. I'm rejecting front() or begin() dereferencing, because BM_ReadGarbage may well yield an empty history, and front() on an empty container is undefined. Taking &t.History would compile but would not depend on the parsed contents. No other lines need to change. The check afterwards is that both benchmarks build and run, including the garbage case, without crashing.